Each global search mode (multistart, trajectory repulsion, MLSL) begins with its own copy of the same opening. That opening refuses an empty command line, prints a four-line banner, opens its input file, opens its record file and opens the case with a prediction refusal that names the program. Two of them also print the same three lines about seeds. The copies have already drifted: multistart reads its first values before it opens the record file and the case. I want one shared opening so the modes behave and read alike.

Today run_mlsl_mode checks that argc is at least 3 and otherwise calls global_usage_refusal. It then prints a banner naming MLSL, opens "mlsl.in" through search_input, opens "slm_dru_mlsl.rec" for writing and calls open_toolbox_case with global_prediction_refusal("slm_dru_mlsl"). Later, before asking for the seed word, it prints three lines about generating or reading seeds. run_tr_mode does the same things and differs only in its names. run_ms_mode reads the seed and the sample count from "ms.in" before it opens the record file and the case. The differences are only strings: the method name in the banner, the capitalized subject of its third line, the input file, the record file and the program named in the refusal.

I will fold all of this into one helper, open_global_search. It takes a small struct holding those five names and fills the caller's search_input, guarded_file and toolbox_case. It returns 0, or 1 after printing the message. I will also add print_seed_lines for the three seed lines. The two old refusal helpers go away, because the helper absorbs them and leaves them no other use. The header has to forward-declare search_input. The multistart mode moves its seed and count reads after the shared opening, which reorders when a bad input value is reported relative to the record file being created. That is acceptable.

Tests should confirm the banner text, that an empty command line is refused and the prediction-refusal wording are unchanged for every mode, and that the record files still appear. While I am in the tests, I will replace the repeated run-failing lambdas with a fail_run helper keyed on model.runs.